The dialog header's declarations of CreateDialogIndirectParamA and DialogBoxIndirectParamA are wrapped differently from how the project's formatter lays them out. A neighbouring window header has the same drift. Running the formatter therefore rewrites these files and drags unrelated whitespace churn into real changes. The declarations should match the formatter's output exactly, with no change to any signature or behaviour.

Both declarations currently break after the lpTemplate parameter and carry hWndParent onto the second line. The formatter packs parameters up to the configured column limit, and that limit probably leaves room for hWndParent on the first line. So it moves hWndParent up and starts the continuation line at DLGPROC lpDialogFunc, aligned under the opening parenthesis. I want the header to hold exactly that layout, so that running the formatter over it is a no-op and later edits to this file stay free of whitespace noise.

I am not going to hand-tune a wrapping of my own, and I am not changing the formatter configuration. The point is to agree with the tool everyone already runs. The parameter names, types, order and the comments above each declaration stay exactly as they are, so callers and the definitions are unaffected. The window header needs the same treatment: CreateWindowExA's parameter wrapping and the trailing-comment alignment after GetParent and GetWindow. That belongs in the same pass. There is nothing behavioural to test here. The checks worth making are that the project still builds, and that running the formatter on these headers afterwards produces no further changes.